The export commands each carry their own copy of two jobs: reading the document (or template) into the outline that lives until exit, and parsing the --scope value ("all", "node:N", "subtree:N"). The copies have drifted. EPUB export accepts indexes of up to 18 digits, while the other exports accept up to nine. EPUB export should read its document and parse its scope exactly as the HTML, hier, RTF and print commands do, so all export commands accept the same arguments and fail in the same way.

Today the EPUB command keeps a file-local ParseScope. It checks an index of up to 18 digits and converts it with strtoull. It also reads the document itself into a function-local static Outline and builds the "ﾌｧｲﾙの読み込みに失敗しました" message inline. The formatted and hier exports have their own ReadDocument and their own ParseScope, which caps the number at nine digits and uses stoul. The rich-export arguments keep a third parser, ParseScopeArg, in an anonymous namespace. ReadCommandDocument is already public in the rich-export header, so only the scope parser needs exposing.

I'll take ParseScopeArg out of the anonymous namespace, rename it ParseScope, and declare it in the header next to ReadCommandDocument, with a comment giving the nine-digit limit. Then I'll delete the local ReadDocument and ParseScope copies in the export file and in the EPUB file and include the header in both. EPUB's existing ParseScope calls should then resolve to the shared function in pw::cli. Leaving a local copy would clash with the shared one, so the copies have to go. The header comment should also widen to cover all export commands. One behaviour change is intended: EPUB scope indexes of ten to eighteen digits will now be rejected. That is harmless, since an index that large cannot point at a real node, and the point is for every command to agree. The read-failure message probably stays the same wording, but I still need to check ReadCommandDocument's body.

Tests should check that "export epub" rejects a ten-digit node index and accepts nine digits. They should also check that it still accepts "all", "node:N" and "subtree:N", rejects an empty number or a non-digit, and reports a missing document with the usual read-failure message.